The combo box's drop-down list does not follow the theme's popup appearance the way the drop-down button's menu does. At a scaling factor above 1, its remove button stays 16 pixels and sits at fixed pixel offsets. The list's padding and maximum height also stay at fixed pixel values. On displays whose device pixel ratio is below 1, the button's image does not come out at the right size. The list height also comes out wrong when rows with icons are taller than rows without. The list should look and size itself consistently with the other popups at any scaling factor and pixel ratio.

Today ComboBoxListView builds its remove button at a fixed 16 by 16 and never sets an icon size. It takes the button image from QmtbImage::raster(), which ignores the device pixel ratio. The width adds a fixed 5 + 18 + 20 pixels to the measured widest text. The button is placed at r.right() - 17 and r.top() + 3 of the hovered row. fitHeight multiplies sizeHintForRow(0) by the row count and caps the result at maxHeight as a raw pixel value. None of this knows about the popup scaling factor that DropDownMenu now honours through PopupLook, so the two popups drift apart once the factor is not 1.

The fix is to bring the list in line with the menu. I call PopupLook::apply(this) in the constructor. It runs before the existing setStyleSheet(style->popupStyleSheet()) call, and how the two interact still needs a look. The 16, 17, 3 and 5 + 18 + 20 constants go through PopupLook::scaled. The button gets setIconSize as well as resize, so the glyph grows with the button instead of staying at its default size inside a larger frame. The padding is scaled as one sum rather than term by term, which rounds once. That is fine because only the total feeds the width.

For the image I switch to rasterFor with PopupIcon::ratioFor(devicePixelRatioF()), as the menu and PopupIcon::of now do. ratioFor clamps ratios below 1 up to 1. The reason is that QIcon takes a pixmap rendered below ratio 1 as covering as many logical pixels as it has, so it would show too small. Rendering at 1 lets Qt scale it down when drawing. rasterFor returns a QImage by value, so the null check moves from the pointer to isNull().

fitHeight has a real bug beyond scaling. Row 0's hint stands in for every row, but rows carrying an icon can be taller than plain ones, so the total can be off in either direction. I sum sizeHintForRow over each row instead. The loop stops once the height reaches the scaled limit, so a very long list is not measured in full. The final std::min still clamps to that limit, and the horizontal scroll bar is still added when visible. An empty list keeps just the two frame widths. Scaling maxHeight matters too: an unscaled cap would show fewer rows at a higher factor.

A test should open the list at a scaling factor of 2 and check three things. The remove button and its icon size should be double the unscaled 16. The button's offset from the row's top-right corner should scale. The fixed width should include the scaled padding. With a mix of icon and plain rows, the height should equal the frame plus the sum of each row's hint, and it should be capped at the scaled maximum for a long list. With a pixel ratio below 1, the button image should be rasterised at ratio 1.